The registration line for the caption-paint benchmark runs past the column limit the rest of the code keeps to. It is hard to read, and it keeps the file out of line with the formatting applied across the project. It should be wrapped to fit, with the benchmark's behaviour unchanged.

BM_SevenSegCaptionPaint is registered with a single chained expression. It names its arguments "w" and "h", runs the cases 216×76 and 800×200, and reports in microseconds. All of that sits on one line that is too long. Other places in the project have the same kind of overlong line, for example the TextRect call in the painter, ExponentText, and the segment polygon literals, and those are being wrapped as well. This is purely layout. The registered cases and their order, the argument names and the unit must stay exactly as they are.

I could break the line at an arbitrary point to get under the limit. Instead I'm putting each chained call on its own continuation line, indented under BENCHMARK. That is how a formatter usually lays out a broken member chain, it reads cleanly, and it makes adding another Args case a one-line edit. Nothing functional can break. The only thing to confirm is that the benchmark still lists the same two cases with the same names and unit. The other BENCHMARK registrations in this file probably need a quick check against the limit too.